While the error report form is sending a ticket, the whole interface freezes. It stops repainting, and a later launch trying to hand its command to the running instance probably times out. The interface should stay responsive during the send. The form should still accept no input and must not be closable until the answer arrives.

Today `ErrorReportDialog::Send` sets a wait cursor and calls `sender_(input)` directly on the interface thread. The header comment on `Sender` says only that it sends and waits, and that it returns true when a ticket was created. The real request may use a thread of its own, but the form still blocks on it, so no events are served. Nothing repaints, and relays from later launches go unanswered, probably until they hit their timeout. The fix is to run the sender on its own `std::thread` and spin a local `QEventLoop` until that thread queues a quit. The result goes into an atomic, and the thread is joined afterwards.

Once events flow, the form could be edited, sent again or closed mid-request, with the answer then landing on a form that no longer exists. So I disable the dialog for the duration. I also override `reject()` so Escape and the close button are ignored while a `sending_` flag is set. The `Sender` documentation must say it runs off the interface thread, because injected test senders need to tolerate that. A test should check three things: repaints and relays are still served during a slow send, closing mid-send does nothing, and `TicketCreated` reflects the sender's result.